If the Photographe table already holds a record whose name is empty (with a town such as Lyon, for example), the photographer form does not treat it as the existing record. Saving after typing a name should complete that same record, not add a second one beside it.

The photographer form probably decides between "existing record" and "new record" by whether NomP is filled, not by whether a row exists. A row with an empty name is then treated as missing. The form would show the wrong buttons, leave VilleP unloaded, and insert a second row when the user confirms. Other code that reads the photographer record most likely expects a single row, so a duplicate matters. I will base the decision on whether a row is present and update that row when the user confirms.

One alternative is to delete the empty row and insert a fresh one. I reject it because the fields already stored, such as the town, would have to be copied over or would be lost. The loading path and the saving path both need checking, so that they agree on which row they mean.

The new test inserts a row with NomP '' and VilleP 'Lyon', then opens the form. It checks that only the second of the three buttons is visible and that TextVille shows Lyon. It types "Studio" in TextNomEntre and clicks that button. It then expects exactly one row, with NomP "Studio" and VilleP still "Lyon".